Some lines in this Windows module-path helper, and in other sources, run past the project's column limit or do not follow its wrapping style. Rewrap them to the standard formatting so the tree stays consistent and formatter runs stop reporting noise. Behaviour must not change.

Two statements in this file break the layout the rest of the code uses. In `moduleFileName`, the early return is on one long line with its `if`. In `fileHolding`, the `GetModuleHandleExW` call is wrapped so the `||` sits mid-line and the arguments are aligned far to the right. The other files in the change get the same kind of fix. Long expressions there are broken before binary operators, and lambda-heavy calls have their arguments put on separate indented lines. So this is a formatting pass, not a logic fix. I rewrap rather than rename or restructure, because any change to meaning would not belong in a style commit.

Concretely, the return moves under its `if`. The `!address` check stays first and the `||` leads the next line. That keeps the short-circuit order: the handle lookup still runs only when `address` is non-null. The loop and its doubling of `buffer` are untouched. No new test is needed. Existing tests such as the gallery saver test should pass unchanged, and a formatter check on the tree should come back clean.